When a Live set's file name contains bytes that are not valid UTF-8, the snapshot index stores its "source" as text that cannot name the file exactly. Restoring a snapshot then writes to a path that only resembles the real set, or to a different file. The index should keep enough to name such a set exactly, and restore should write only to the true set. If it cannot, restore should refuse and tell the user how to recover.

Today record_entry sets index["source"] from platform::utf8_from_path(live_set), and put_back turns that text back into a path with platform::path_from_utf8. When the name has non-UTF-8 bytes, those bytes become U+FFFD. The round trip then produces a different path, and put_back would copy a snapshot over the wrong file or create a new one. I'll keep "source" as lossy UTF-8 text. Only when it holds U+FFFD will I also store the exact name under a separate key, "source_raw", using platform::exact_text_from_path. Otherwise I erase that key, so an ordinary set's index keeps its usual keys. Changing how "source" itself is encoded would break older readers and the page that shows it.

On the read side, text without U+FFFD still goes through path_from_utf8 as before. Text with U+FFFD uses "source_raw" only if it is a string and its exact path, read back lossily, equals "source". An earlier build that rewrites "source" alone can leave a stale raw name, and that check guards against it. Otherwise restore returns an error telling the user to save the set once in Live and then restore. put_back needs to call this and stop including utf8_path. Tests should cover:
- an ordinary name leaves no raw key;
- a non-UTF-8 name round-trips exactly;
- a mismatched or missing raw value yields the error.